The simulator's model class carries too much. Besides the engine, the simulation timer and the log, it holds the project's autosave timer with its failure state, and all the window-driven project commands: confirm discard, open, save as and the rest. The class is hard to read and hard to test, because the autosave rule and the open/save flows can only be exercised through the whole model. I want the autosave and the window's project commands to live as their own pieces that the model owns and calls. The model's public behaviour stays as it is.

Today SimulatorModel sets up a single-shot autosaveTimer_ in its constructor with a one-second delay and wires its timeout to saveNow(). scheduleAutosave() restarts that timer, so a newer change replaces the pending save. saveNow() stops the timer, returns if there is no projectFile_, and writes currentProject(). It logs l10n::Errors::saveFailed once when saves start failing, and not again until a save succeeds, and saveFailing_ tracks that state. confirmDiscardChanges, openProject and saveProjectAs talk to window_ directly, reading files, parsing JSON and writing atomically inside the model.

I'll move the autosave into its own object. It gets the ProjectFile pointer, which may be null, a callback that yields currentProject(), and a callback that logs a system line, so it needs nothing else from the model. The window commands move into a second object that holds a reference to the model. A separate class is better than more member functions, because the timer and the once-only failure flag can then be tested in isolation. The callbacks also keep the autosave object from depending on the whole model. The model's methods stay as thin forwarders, still guarded by requireMainThread(), so callers don't change.

Order matters in the constructor. The autosave object has to be built after projectFile_ is created and before anything can schedule a save. setWindowServices can no longer be inline, because the commands object needs the services too. window_ stays on the model, probably for the exports. The destructor order needs a look: the autosave object captures `this`, so it must not fire after the model is partly torn down. Tests should pin down that repeated scheduling writes once, that a missing project file is a no-op, that a save failure is logged once until a save succeeds, and that open and save-as still return and behave as before.